When a second connection the program holds loses its server line, the user sees the wrong thing. This can be a backup run or the SQL tool's own attachment. The loss is either treated as if the data module's main connection had dropped, or it is not reported clearly. The wanted behaviour: that connection's failure shows one Turkish error box that starts with "Sunucu ile bağlantı koptu." and carries the detail after "Ayrıntı: ". The main connection stays connected and keeps working, with no reconnect question. A test should hold this in place.

Today `TDM::connectionLostSeen` reacts to any lost-connection error on the GUI thread. It checks only that the error is a connection loss and that we were connected once, or that a reconnect is wanted. It cannot tell whose attachment failed. So a dead backup or SQL-tool attachment can make us offer to reconnect `IBDB` even though `IBDB` is fine. The handler decides by the error alone. The library may report a dropped line as an invalid handle, so `isConnectionLost()` is not a reliable test anyway. I want the decision to depend on whether our own attachment still answers: when `IBDB` responds to a ping, the loss belongs to someone else and we leave it alone. Error boxes were probably kept back whenever a lost handler existed. They should only be held back while the reconnect question is actually up, because that question stands in for the box.

In the test file I need a second relay so I can cut a connection other than the data module's. `relayCall` currently always targets `relay`. I'll give it an optional relay argument that defaults to the existing one, so every current call stays as it is. The new `otherConnectionLost` test starts a `Relay(3050)` on the relay thread and attaches an `fb::Attachment` through `second->port()` to the same database file. It then cuts that relay and starts a transaction on it inside `action`, which must fail.

The test should pin down four things. After a short wait, exactly one box appears, of kind Error. Its text starts with "Sunucu ile bağlantı koptu." and contains "\n\nAyrıntı: ". `dm->isConnected()` is still true. A `refreshRow` on `TKitap` still succeeds. The size check is exact so that a stray reconnect question on top of the error box would fail the test. The wait matters because the reconnect offer is queued to run after the action finishes. Afterwards the test has to call `abandon` on the dead attachment instead of detaching, since the server cannot be asked. The second relay is deleted on its own thread.

The existing reconnect test expects at least two boxes, and it may now behave differently. I'll make its `QTRY_VERIFY` a `QTRY_VERIFY2` that prints the box texts, so a failure there says what was shown.